In the problems list of the JSON report, a problem at byte 0 shows the same null position as a problem that has no place at all. A bad area at the very start of an image can then not be located. Problems without a location should still report null, and a real offset of 0 should read as 0.

Today a literal 0 is the last field of every `ScanProblem` that has no location. The JSON writer turns a zero position into null, so a problem that really sits at offset 0 is reported as unlocated. The new check of found files' bytes on non-raw containers can probably report such areas, including one at the very start. In this file, `BareMftVolume` passes 0 for two problems: the count of dropped records and the note that this is only an MFT copy. Neither has a place on the volume.

I give `ScanProblem` an explicit sentinel, `kNoPosition`, and have `ProblemsJson` print null only for that value. A `std::optional` position would be cleaner, and every brace-initialized `ScanProblem` could keep its shape. A named constant fits the existing aggregate form. Every site that meant "nowhere" must switch to the constant, or it will start printing 0. That includes the two here and the NTFS, exFAT, FAT, folder-walk and scan sites. Any other reader that tests the position for truth still needs a look. A test should pin down two things: a problem at offset 0 serializes as 0, and an unlocated one, such as the MFT-copy note, serializes as null.